A surface built from a knot code runs the whole build first, with refinement, smoothing, link tracing and normals, and only then checks whether the result is closed and bounds the knot. When it does not, the surface is thrown away for the flat lay-out, so all that work is spent for nothing. The bad surface should be caught at the grid stage and the expensive passes skipped. The grid edge build and the normal computation also sit on every build's path, so both should get cheaper, and their cost should be measurable on its own.

Today BuildMesh returns nothing and always runs every step of its path in BuildSteps. On a full build it lays out the grid, builds edges with BuildEdges, resizes for Catmull-Clark levels, runs the presmooth and subdivision passes, traces links and computes normals. The pipeline checks a knot-code surface only afterwards. It calls EnsureEdges and then CodeSurfaceProblem, which tests closedness (edges equal twice the faces, and every edge has an f2) and counts link lines. If that fails, the whole mesh is replaced by LayoutFlat. For a surface that will be rejected, every pass after the grid is wasted.

The grid already settles the question. Refinement and smoothing keep a closed grid closed and keep its seams as the same curves. So I want a hook right after the grid's edges are built, and I want it to be able to stop the build. I'll add a TGridCheck callback parameter, defaulted to null, and change BuildSteps and BuildMesh to return bool. They return false only when the hook says no. The early-return paths, the smoothed refresh and the non-full Refine step, return true and never call the hook. I considered putting the check in the pipeline by splitting BuildMesh into its pieces there. The callback is smaller, though, and it keeps the try/catch for bad_alloc around the whole build. The header must say what the mesh is after a stop: the bare grid, with no knot band, link lines or normals.

The grid has no knot band, so the pipeline's check must count one curve, not two. CodeSurfaceProblem therefore takes the curve count as a parameter instead of reading knotWidth itself. The check traces links on the grid first, then stores the note and returns whether it is empty. After a complete build the old check still runs, with EnsureEdges and the count of 2 when there is a knot band, because the last refinement may leave edges unbuilt. On a stop, the non-empty note already routes to LayoutFlat, so nothing downstream reads the missing normals. That LayoutFlat replaces whatever state the stopped build leaves still needs a look.

For speed, the grid's edges go through a dedicated BuildGridEdges instead of the general BuildEdges. The Normals helper becomes a single ComputeNormals. That one fuses the face and vertex passes, sums into the vertex normals directly with range checks on each corner, and normalises with a reciprocal. The crease loop is pulled out into a shared CreaseCorrection so the old ComputeVertexNormals and the new function stay in step. Both new routines come from a closedEdges header that I need to include.

Tests should pin down four things. A knot-code surface that fails at the grid makes BuildMesh return false, sets the same layout note, and falls back to the flat lay-out. A valid code surface still passes and ends with both curves when the knot band is present. ComputeNormals matches ComputeFaceNormals plus ComputeVertexNormals within float precision, with and without crease correction. BuildGridEdges gives the same edges as BuildEdges on grids. A benchmark over grid edges, general edges and normals will show the gain.